Several rough edges in the main window need smoothing. Clearing, pasting or importing text cannot be undone. When an edit goes over the text limit and gets trimmed, Ctrl+Z brings back text that is immediately trimmed again, so undo seems stuck. While synthesis runs, focus drops onto 保存语音, where an impatient Enter saves. The window cannot be resized. If the browser fails after it has started, the user never gets the address to copy. The import folder is not remembered. Each of these should just work.

Today `ClearText` and `PasteText` call `setPlainText`, and `ImportTextFile` goes through `setEditBoxText`, which also ends in `setPlainText`. That call resets the document's undo history, so none of these replacements can be taken back. I want a helper next to `setEditBoxText` that selects the whole document through a cursor and inserts the new text inside a single edit block. It has to put the caret at the start afterwards so the caret lands where it did before. A GBK variant applies the same line-ending cleanup and then routes through that helper. I'll keep `setEditBoxText` for callers that really mean to reset the box.

The limit cut in `UpdateCharCount` already removes the tail through a cursor so the caret and scroll stay put. But it is its own undo step. Undoing it restores the overlong text, the handler fires and cuts again, and the user is stuck. Wrapping the removal in `joinPreviousEditBlock` and `endEditBlock` folds it into the edit that caused it, so one Ctrl+Z undoes both. The case that matters most is an overlong paste. The replacement and the cut must end up as one step that returns the text from before the paste. The re-entry still works the same way, because the second pass finds the text within `ProgramState::TextLimit` and only updates the label.

For the browser, `openUrl` currently returns a bool, and the fallback message shows only when it returns false. A launcher that starts and only later finds no browser goes unnoticed. I'll pass the fallback as a callback as well, and keep calling it directly on an immediate false. The callback may run after the window is gone, so it captures a `QPointer` to the window and checks it before touching `dialogs_`. The Browser side needs the matching signature, which I still have to look at. After a successful import I'll also call `dialogs_.rememberDirectory`, as export now does on success.

In `setSynthesisBusy`, disabling `startButton_` makes Qt pass focus to the next widget, which is the save button. If the start button has focus when going busy, I'll move focus to the window itself and set a flag. When the run ends, I hand focus back to the start button only if it is still on the window or on nothing. If the user has clicked elsewhere meanwhile, I leave their choice alone.

The window is fixed-size now. `showEvent` subtracts the frame and calls `setFixedSize`, and it repeats this on every show with a nonzero frame. I'd rather treat the laid-out size as a minimum and work out the frame only once. `PlaceWindow` may already have restored a saved size, so I only resize to the corrected size if the window is still at the laid-out size. Controls are placed by anchors from the difference between the current size and the laid-out size. The status bar stretches across the bottom. A new `resizeEvent` calls the same placement routine, and so does `showEvent`. This needs new members for the laid-out size, the frame flag and the anchors, and the header must declare them.

Tests should pin down several things. A single undo after an overlong paste restores the earlier text. Clear and import can be undone, and the caret sits at the start afterwards. Focus is not on the save button during a run and returns to start afterwards, unless the user moved it. A late browser failure after the window is destroyed does nothing. Resizing moves the anchored controls, and a restored size survives the frame correction.